When the program ends without saving, because of a crash, a power cut or being killed, every unsaved change to the project is lost. Unsaved work should be kept on disk while the user edits. At the next start, the program should offer to bring back what a previous run left behind, so hours of input are not lost.

Startup currently creates the main window, shows it and opens the project given on the command line. It then runs the event loop, with only the closed signal wired to quit. Nothing notices edits in order to save them, and nothing at start looks for work an earlier run left. The main window now owns a RecoveryKeeper, and I hook it up here. After openStartupProject, I call offerLeftCopies so that any leftover copies are offered once the requested project is in place. The hook for edits is ChangeHistory's changed signal. It already announces every change, so I don't need to instrument each form.

The lambda forwards to keeper.projectChanged() only when s.Changed is set and the notice kind is not Reset. A save or clear that leaves the project clean should not start a copy. markUnsaved emits a Saved notice with Changed true, so that case must still count. The keeper is the receiver context, which means the connection dies with the window. A test should check that an edit starts the wait, that a reset does not, and that leftover copies are offered at start.